On Windows, reading or checking a file whose absolute path is long fails, because the wide-character calls are handed the plain native path and run into the 260-character limit. Files in deep folders or on network shares with long paths should open like any other. The Windows test of atomic saving also needs to reach files the same way.

Today LesendOeffnen and TDateiStand::Von each pass qUtf16Printable(QDir::toNativeSeparators(path)) straight to _wopen or CreateFileW. That gives backslashes, but a path at or past MAX_PATH fails. The "\\?\" prefix lifts that limit. It also turns off normalisation, so I clean the path first with QDir::cleanPath. I don't want to repeat that logic at every call site, so I'm putting one helper in the header, inside Q_OS_WIN, that returns a std::wstring. The header then needs <string> under the same guard.

Within the helper, UNC paths starting with "\\" become "\\?\UNC\" plus the rest. Drive paths of the form "X:\" just get the prefix. A path that already carries the prefix is left alone, and so are relative paths. I add the prefix from MAX_PATH minus 12 onward, so a folder's name is covered as well as a file's. The Windows tests open files through it too. A test should pin down a drive path and a UNC path, each just below and at that bound.